Joining loop heads back onto one line costs more than it should. The first time a text contains a loop head, the whole text is scanned for operators that would split a head part on the next run, and every such position is stored, even though only the few short parts of each head ever matter. A large file with one loop pays for a scan and a list covering all of its code. I want the check to cost in proportion to the head parts actually looked at, with exactly the same formatting result, including heads like "for i = 1, n/2 do" staying broken.

Right now JoinHeads asks parts_keep_their_lines for each match. On the first call it runs FindSplittingOperators over the entire text, which walks every operator start, works out whether the next run would join it back ("=", "==" between key-like neighbours, an exponent's sign) and pushes every other position into a vector. Each odd group is then mapped back to an offset in the text and checked with std::lower_bound for a stored position inside its span. So the work and memory follow the size of the whole file, not the size of the heads, and the lazy flag only spares texts with no loops at all.

The comment above the function already says why this is unnecessary: a head's parts begin after white space and end before white space or with a comma, so an operator's neighbours in the text are its neighbours in the part. That means I can run the same judgement on each part as a string_view of its own and get the same answer. I'll turn the function into one that takes a part and returns true at the first operator that is not joined back, false otherwise. No vector, no offsets, no binary search, and it stops early.

I should check the boundaries carefully, because the neighbour tests now see the part's edges instead of the surrounding text. At a part's first byte, the "pos > 0" guard makes joined_back false; in the whole text the byte before would be white space, which joins_to_key rejects anyway, so the result is the same. At the end, joins_to_key and the value-follows test stop at the part's size; in the whole text the next byte is white space, also not a key or value. A trailing comma stays inside the part, so it is seen either way. The scan over a part also cannot start mid-operator, since parts begin after white space. The exponent-sign check and SpacedOperatorLength only look inside the view they are handed, so they behave the same on a part.

Besides the function itself, JoinHeads loses the splitting vector and the splitting_found flag, and its lambda becomes a plain loop over the odd groups. The comment on JoinHeads refers to the function by name, so it needs the new name, and the comment above the function should stop talking about sorted positions found once per text. With lower_bound gone, an include of algorithm may no longer be needed here; that still needs a look.

Since the output must not change, tests should pin the known cases: "for i = 1, n/2 do" stays broken, heads whose parts hold only "x==y" or keys and values with "=" are joined, an exponent like "1e-5" in a part does not block joining, and formatting twice gives the same text as formatting once. A part that begins or ends right at an operator is worth one case each.